The main window's menu captions, menu titles and toolbar tooltips are hard-coded Italian literals. Qt's translation tooling never sees them, so the menus and toolbar stay in Italian whatever translation is loaded. The rest of the window is being moved onto Qt's translation mechanism: the command buttons, the Geometria frame caption and the file-dialog titles and filters. The menus and toolbar should be extractable and translatable the same way. With no translation loaded they must still read exactly as they do today, since existing behaviour and tests depend on the Italian captions.

Today createActions builds every QAction from a QStringLiteral caption: "Apri", "Salva", "Salva con nome...", "Stampa", "Esci", the two view toggles, "Calcola", "Default Input", "Clear" and "Informazioni". createMenus does the same for the four menu titles "File", "Visualizza", "Azioni" and "Aiuto". createToolbar keeps a small Key table of action, object-name key, tooltip text and separator flag, and it applies each tooltip with QString::fromLatin1. None of these strings pass through tr(), so lupdate cannot find them and an installed translator cannot replace them.

The cause is plain. Literals in QStringLiteral or in a char table never reach the translation system. Elsewhere in the window the button captions and the Geometria caption are moving to tr() and QT_TR_NOOP. The file dialogs now use MainWindow::tr for their title and filters. This file is the part left behind, and leaving it would give a half-translated window.

For the action and menu captions the fix is direct: use tr() in place of QStringLiteral. These run inside MainWindow member functions, so the context is MainWindow, which matches the other pieces. The toolbar table is different. Its tooltip is a const char* in a struct, so a tr() call, which returns a QString, cannot go there as the field stands. I mark each entry with QT_TR_NOOP so lupdate extracts it, keep the field a plain char pointer, and call tr(k.tip) where the tooltip is applied. The button table elsewhere in the window uses the same pattern, so both read alike. I could instead store QStrings built by tr() in the table, but that would break that symmetry. It would also blur the line between the key, which must stay untranslated because it names the widget and its icon file, and the tip, which must be translated. The keys "Open", "Save", "Print" and "Help" stay plain Latin-1. They feed setObjectName and the icon path, and translating them would break both the widget lookups in tests and the resource paths.

Object names such as "mnuFileOpen" and the separator names are not user text, and they stay as they are. Tests locate actions by those names, so nothing there should move. The "File" menu title reads the same in both languages, but it still goes through tr() so a translator can change it. The same holds for "Default Input" and "Clear", which are English even in the Italian interface. They get wrapped too, so a translation file can cover them, and the source text stays exactly as it is now.

There is one edge case. With no translator installed, tr() returns the source text unchanged, so behaviour in the default setup is identical. The source strings hold no characters outside ASCII, so the way tr() decodes them does not matter. Whoever builds the .ts catalogue will need to rerun lupdate so the new entries appear. I should also check whether the project file already lists a TRANSLATIONS target, or whether that comes separately.

A test should pin down that, without a translator, every action text, menu title and toolbar tooltip still equals the current Italian string. The toolbar buttons should keep their object names and icons. If the suite can install a small in-memory QTranslator, a test could also show that one menu caption and one tooltip change when a translation is present. That would prove the strings are actually reaching the translation system.